Closing a character window, using File > Close, or exiting the application throws away unsaved edits without any warning. Each modified character should ask whether to Save, Discard or Cancel. A cancelled or failed save should keep everything open, so no edit is lost silently.

Right now TMainForm has no closeEvent override, so Exit and the window's close box just let Qt tear down the MDI area. TMDIChild::closeEvent only closes the character's views, and nothing checks whether the session is modified. Save As lives inline in FileSaveAsItemClick and returns nothing, so a child cannot ask the form to run it for a never-saved character. I'll pull it out into a private saveAs(TMDIChild*) that returns whether the save worked. In showChild I'll pass it to the child as a handler, which keeps the file dialog in the form.

For the main window, I don't want to rely on each child's own close to do the asking. A Cancel on the third window should keep all of them, including ones the user already answered. So closeEvent asks every character first. On a refusal it clears each confirmation and ignores the event. The per-child flag then stops a second prompt when the windows actually close. Tests should cover Cancel, Discard, a working Save, a failing Save, and that an unmodified window closes without asking.